The screen round-trip benchmark stops counting as soon as a screen is shown. Some screens start more work on their own a moment later, for example a card that fills its small lists once its current row has stood still. The database calls that work makes are never counted, so a screen can look cheap while the user still waits on a slow network.

Count round trips until the screen has settled, and still report the calls and time until it was shown. Trace output should mark both points. The summary should list every entry point, worst first, with both figures.

Today `apri` opens an entry point and waits until the window is visible and the events the opening posted have been handled. At that moment it takes the time, snapshots the layer's call count with `misura.finora()`, reads the forwarder's round trips and connections, and collects the lists left closed. The "== shown" trace marker goes out at that same point. Anything the screen sets to run slightly later falls outside the measurement. A card refilling its small lists after its current row settles is work of exactly that kind, and it runs on a single-shot timer. On a slow network those deferred calls are real waiting time, so `worst=N` understates the cost.

I keep the "shown" snapshot as it is, but store it separately: `ms` and the call count at that moment, in a new `alMostrare` field. Then I wait for the screen to settle. That means looping while the window `f` has any child `QTimer` that is active and single-shot. In each pass I block on `processEvents` with `WaitForMoreEvents` so the timers can fire, then drain whatever is left. Once the loop ends I take `msFermo`, the settled call count in `chiamate`, the net round trips, the connections and the closed lists. The closed-list check belongs after settling, because the deferred work is what fills those lists.

I limit the wait to single-shot timers of the window itself, not all timers and not an idle period. A repeating timer would never let the loop end. An idle heuristic would be arbitrary and would slow every run. Only the window's own children are looked at, so timers elsewhere in the application do not hold the loop. Direct children are not enough, because `findChildren` is recursive and a widget deep in a card can own the timer. The loop is also bounded by `t.elapsed() < kLimiteMs`, so a screen that keeps rearming a single-shot timer cannot hang the benchmark.

There are two edge cases. The window may close itself while events are processed, so the loop checks `f` (presumably a guarded pointer; that needs a look). If it is gone, the run reports "la finestra si è chiusa da sola", closes everything and fails like the other failures. Second, the existing check for messages shown or dialogs opened now runs after settling. A deferred error popup therefore counts as a failure too, which is the intent.

Other parts change with it. `main` keeps a second vector of times and takes the median of `msFermo` across repeats, just as it does for `ms`. The per-entry line now also shows the shown-count and the settled time. The "worst ten" single line becomes a full ranked table of every entry point: settled round trips, shown round trips in parentheses, ms to shown, and ms to settled in parentheses. Sorting stays on `chiamate.giri()`, which now means until settled. The final `worst=` line follows the same figure, while `ratio` stays based on time to shown. The header comment must describe settling, the new trace markers, and the table.

A test should open a screen that arms a single-shot timer issuing a query. It should check that the settled count exceeds the shown count, that the trace shows "== shown" before "== settled", and that a screen without timers gets equal counts. It should also check that a window closing during the wait reports a failure and does not crash.